String ordering in CString and CStringW is slow on long keys that share long prefixes, because it examines one character at a time. Ordered maps keyed by strings feel this on every lookup and insert. Comparison should be faster and still return exactly the same order, including for bytes with the high bit set.

Right now CString::compare walks the shorter length minus the terminator one byte at a time. It casts each byte to signed char and returns at the first mismatch. If the prefixes match, it orders by m_used. CStringW does the same with char16_t units, compared unsigned. My plan is to move the scan into a shared firstDifference helper that skips equal prefixes a word at a time and returns the index of the first mismatch, or n if there is none. Each compare then inspects only that one index. For CString I must keep the signed char interpretation at that index so high bytes still sort below ASCII. For CStringW the existing unsigned comparison stays. The length tie-break stays unchanged.

The helper has to handle n equal to zero and lengths that are not word multiples. Tests should put the difference at every position in 37-byte and 21-unit strings and check both directions. They should use a negative byte for CString, a unit above ASCII for CStringW, and a prefix against the full string. Separately, the ordered map can use compare once per node instead of testing == and then <.